Tests that drive the record view's windows cannot see which SQL statements the program actually sends unless capture to a folder is configured. A new window sweep needs to check, while a test runs, that no INSERT, UPDATE or DELETE goes out under read-only conditions. It also needs to name in each finding what was sent. So tests need in-process access to every captured statement, and pauses must still be honoured.

Today captureTSql returns at once when captureFolder() is empty or a SqlCapturePause is active. Otherwise it locks the mutex and writes the statement with its origin. So the only way to observe statements is through files, which are awkward to assert against inside a running test. I want a scoped hook: an RAII object, declared in its own header, that installs a callback for the lifetime of the object. It saves whatever callback was there and restores it in its destructor, so nested taps work. In captureTSql the pause check comes first, then the tap is called, and only then does an empty folder return. That way a tap sees statements even when no folder is set, but not the program's own SQL run under a pause. This matters because test helpers such as TestOwnSql probably rely on that pause.

The callback lives in a plain static std::function, not a thread_local, and it is called before the mutex is taken. That is fine for tests that install it on the GUI thread, though statements from other threads would reach it without locking. The table-digest code moves into RecordViewSuite::tableDigests so the sweep and the read-only editor tests share it. A test should pin three things: a tap receives a statement with no capture folder set, nothing arrives during a pause, and the previous tap is back after the scope ends.